The lateral-buckling check and its report line accept the whole session object, even though each uses only a small part of it. They should take just the beam model, the calculation results, the design state and the report options. That way they can be called and tested without building a session, the same way the bearing and vibration checks are being changed.

At present, LateralBucklingCheck(Session&) reads session.model, session.results, session.design.selection, timberValues and timberCapacities, and writes session.design.lateralSupports. AppendLateralBucklingReport(const Session&, std::string&) reads the model and the design's lateral support spacings. The helper SmallestSpacing receives the whole session only so it can reach results and timberCapacities. Because of this, the header includes session/Session.h, and the timber design code stays tied to the session layer. I will give the check the model and results as const references and the DesignState as mutable, since it writes lateralSupports. The report function gets const model, design and ReportOptions, which matches the new bearing and vibration signatures.

The helper will take results and capacities directly. The header should include DesignState, BeamModel, CalculationResults and ReportOptions in place of Session. I still need to update every caller, probably the timber report runner, which is also moving to separate model, results and design arguments. The computed values should not change. A test should build a model, results and design state without a session, run the check, and confirm the span and cantilever spacings and the report text match what the session-based version produced.